Printing a table makes a fresh string copy of every cell, even when the text is already stored somewhere and is only shown as it stands, such as weapon names, types, notes and fixed header labels. Large listings do a lot of needless copying. Cells that need no formatting should be printed without being copied first, and the output should stay the same.

TColumnLayout::Measure and Write take a span of std::string. Every caller therefore has to build an owned string for each cell, including ones that already exist: header literals, w.Name, w.Type, w.DamageNote, row.Name, row.Type. The layout only reads the cells, using DisplayWidth to size the columns and then writing the text, so owning them is pointless. I'll change both signatures, in the header and in this file, to a span of const std::string_view. That way callers pass views and only the numbers get formatted into strings. I prefer this to an overload per container type because it keeps one code path.

TTextTable::Render stores its rows as strings, so it needs views for each row first. I build the vector of view vectors once, before measuring, and use it for both passes. The views point into m_rows, which stays alive for the whole call. In the weapons and rank callers, the views must outlive the fill, so the number and text buffers are arrays declared alongside cells. They must not be temporaries. Tests should check that the rendered output is byte-for-byte unchanged for tables with wide or non-ASCII cells and mixed alignments.